When an export filter moves the existing output file into its own working folder and then fails or writes nothing, the export shows only the filter's error. It never says where the user's old file ended up, so the file is effectively lost from view. The user should be told where the output found was left, whatever way the export ends, and that folder should stay so the file survives. When the filter only gives the output a second name in its folder while the original name still holds it, that extra name should go and nothing more should be said.

Today RunExportFilter makes the kv::FilterFolder, runs the filter and, only when it reaches output->Take(), reports a kept note (KeptNote on a failed Take) or the note about another program's file (AnothersNote on success). Every earlier way out skips those notes. That includes a filter exiting with a code, which leads to message 1402, and a filter that wrote nothing, which leads to 1406. The folder's cleanup, RemoveAllIn, spares the output found by device and number, so a moved file survives in the filter's folder. But nothing records where it is, and the user is never told.

I want the reporting to happen on every exit. I will move the body into a RunFilter helper in an anonymous namespace that returns early as it likes. RunExportFilter then calls output->Drop() and reports at most one note afterwards: the kept note if there is one, otherwise the aside note. I prefer this to adding note calls at each early return, since any future early return would silently miss it again. Removal also has to learn where the spared output ended up. So I will replace the spare lambda with a Sparing struct carrying the spared list, the found file, the filter's own file and a foundAt path. RemoveAllIn then passes the relative path down as it recurses and records foundAt when it spares the found file. In FoundName, a look after the step that fails for a reason other than "nothing there" should be remembered (AsideUnseen), so the caller can allow for the found file possibly still being under the writer's name.

There is one edge case. A hard link made by the filter to the output, under its own output name, shares the found file's device and number. It must not make the folder stay or produce a kept note, because the original name still holds the file. The link should go with the folder, and only the first message (1407) should be shown.

The test should run three filter scripts under a hard-link skip guard. Two move the target into the filter's folder, one exiting 2 and one exiting cleanly. For these I check the first message's prefix, that exactly one file with the old contents remains in a folder below the output folder, that the target no longer exists, and that the second text is the kept note for that path. Then I clean up that folder. The third links the target as the filter's file and must leave nothing behind, show one text, and keep the target's contents.